Writing a chronicle as text spends more time than it should turning each line's text into UTF-8, even though nearly every text is plain ASCII. Today an ASCII text is read twice: once to check that it is ASCII and once to copy it. The line writer also cannot narrow a line's text straight into room it has already made, so it cannot write a whole line with a single growth of the output. ASCII texts should be checked and copied in one pass, non-ASCII text must still come out as correct UTF-8, and the writer should be able to write into room it has already reserved.

Right now AppendUtf8 calls AllAscii over the whole text. If that succeeds, it resizes the output and calls Narrow over the same characters again. If it fails, it scans for the first non-ASCII character, narrows the part before it and hands the rest to QStringView::toUtf8. So the common case costs two full passes. Both helpers sit in an anonymous namespace, so the writer can only append through AppendUtf8 and cannot narrow into a buffer it has already sized itself. I want one loop that ORs each char16_t into `seen` and stores the truncated byte at the same time. The compiler should still vectorise it. It returns whether `seen` stayed below 0x80. I'll call it NarrowAscii, make it public and declare it in the header, stating that the caller supplies room for text.size() bytes and that the bytes are useless when it returns false.

AppendUtf8 then resizes the output to start plus the full size and narrows. On failure it finds the first non-ASCII index, shrinks the output back to start plus that index and appends Qt's encoding of the rest. The bytes before that index are already right, because narrowing an ASCII character gives the same byte. The scan always terminates, because a false return means a non-ASCII character exists. Non-ASCII text pays for a wasted narrowing pass, which I accept because it is rare. The two source and target pointers are marked __restrict, which holds because the target is a std::string buffer and the source is QString storage.

The text writer sizes each line once and calls NarrowAscii at the right offset. When that fails it shrinks back and falls back to AppendUtf8. Tests should cover: an empty text; pure ASCII including 0x7F; non-ASCII characters such as 0x80, a surrogate pair, and one at the start, middle and end; and appending to an output that is not empty, whose existing bytes must stay intact.